Every time the tick publishes for the HTTP endpoint, at most once a second, it builds the full Prometheus text and the HTML status page, even when nobody is scraping. That string building and HTML escaping weighs on the thread that drives recording. The tick should hand over only the raw figures. The endpoint's own threads should turn them into text, and only when a request comes in. Both outputs and the control-socket `metrics` answer must stay as they are. It would also help if the rendering could be tested from plain data, without the whole application.

Today `PublishMetrics` on the tick calls `RenderMetrics(*this)` and `RenderStatusPage(*this)`. It stores both strings in a `MetricsSnapshot` and publishes that on the board. The endpoint's `Serve` then picks one string through a member pointer and returns it. Both renderers take `FrmMain&` and read straight from `AppState`, the capture channels, the view, the tick's health and `NextDue()`. That is why they have to run on the tick: the endpoint's threads never touch that state. The cost is that all the string concatenation, per-channel label building and HTML escaping happens on the tick, whether or not anyone asks.

My plan is to split reading from formatting. A collecting step on the tick copies exactly what the two outputs need into a plain snapshot. Per channel that means open and recording flags, the totals, the active warnings, the mean levels, the time text and file name, and the error/warning text. Beyond the channels it covers the display date and time, the timer state, the entry, fired and missed counts, the next start, free disk per folder, the tick histogram, clock corrections and whether the serial and HID boxes are open. The renderers become functions of a `const MetricsSnapshot&`, and the endpoint calls them on its own thread from the board's latest copy. I considered keeping the rendered strings and just rendering less often. That still burns the tick for unread output and keeps the renderers tied to `FrmMain`.

Some work has to stay on the tick. Translation needs `a.lang`, so the trouble text is translated while collecting. The next start is still computed from the UTC clock plus `SecondsBetween` from the display time to the due time, so it needs the clock and `NextDue()`. The disk space lookup via `std::filesystem::space` also stays in the collect step. It iterates the same `std::set` of channel folders, so the order stays sorted and folders whose lookup fails are still skipped. The next-timer line is built as one plain string and escaped as a whole on the endpoint. Only the time and title could hold markup; the fixed words and numbers escape to themselves, so the page should not change.

A few details need care to keep the output identical. Time text and file name are filled only when the channel is open, so the page can print them unconditionally and still show blanks for stopped channels. The level bar stays conditional on `open`. `missedProgrammes` is signed, so I clamp it to zero when copying into an unsigned count. The page only showed it when positive anyway; the metric could in principle have gone negative before, and now it cannot. The next-start family still disappears entirely when there is no due entry. The "none" versus "the timer is off" fallback keeps depending on the timer flag. The channel loop now runs over the snapshot's channels, so the label helper takes `size_t`.

Several other places have to follow. The header defining `MetricsSnapshot` is redefined from two strings to these fields. `PublishMetrics` publishes a `const` snapshot built by the collect step. `Serve` takes a render function pointer instead of a member pointer, and keeps its 503 "kavon is starting" answer before the first publish. The control socket's `metrics` command collects and renders in one go, since it already runs with the application's state at hand. The endpoint header's comment should say it renders rather than serves prepared text.

Tests can now build a snapshot by hand. I want them to pin down the channel labels starting at 1. They should check the three loss causes and four warning kinds, and that there is no `kavon_next_timer_start_seconds` family without a next start. The disk family should get one sample per folder with an escaped path. On the page side, stopped rows should have empty time and file cells, and markup in a file name or a next-timer title should be escaped. An end-to-end check comparing the control-socket `metrics` answer against the old output for the same state would guard against drift.